Every standard fiscal-printer method reads its positional arguments out of a generic call object and writes its boolean answer back into that object. Each method also returns a bool that only says whether the call itself went through. The shared helpers work the same way, so every method repeats index bookkeeping and can return one thing while answering another. Methods should instead take their arguments already typed and hand back a single result. That result carries both the answer and whether the call succeeded, so the two cannot drift apart and each method reads as what it does.

Today many of the shared helpers for the standard methods take a `Call&`. `DeviceKnown` reads the identifier from argument 0, records an unknown-device error and calls `resultBool(false)` itself. `AnswerVerdict` and `AnswerFailure` write the boolean answer into the call and return true to mean the call succeeded. `StandardSettingsUsable` returns false after it has already answered, which makes callers write `return true` right after it. `ReadPayments` pulls sums from positions 1 onward. Each method has to know which return value means what and which index holds which argument, and that is exactly where mistakes slip in.

The methods are moving to typed signatures: an `Id`, typed `Arg`s, `Out` slots, and an `Outcome` return. So the helpers should build outcomes rather than write into a call. `Verdict` returns an answer of accepted and no driver error. `Failure` sets the driver error and returns a false answer. `CancelAfter` keeps its order: it saves the refusal text, sends the cancel, clears the document, then fails with the saved reason. `DeviceKnown` takes the identifier string and only records the error. The caller picks what to return, which is `NotConnected()` in the methods I'm converting.

For the settings check I considered keeping a bool plus a separate failure call. Returning an optional outcome is cleaner, because `if (auto refused = SettingsRefused(...)) return *refused;` cannot answer one thing and return another. It still reports only the first refused name.

`ReadPayments` takes a fixed array of `1 + kNonCashSums` args indexed from zero. The error text keeps naming `i + 1`, so that numbering needs a check against what callers expect. The headers change to match. So does `ReadFiscalLine`, which now takes a bundle of line args, and so does `SetStandardSetting`. `OpenCheck`, `PrintFiscalString` and the rest of the methods move to the new forms. The dispatcher that unpacks arguments probably needs a look too.

Tests should pin down several behaviours:
- `Verdict` is false whenever a driver error is set, even if the printer accepted.
- `Failure` leaves its reason for GetLastError.
- `SettingsRefused` yields nothing when all settings were taken and otherwise names the first refused one.
- `CancelAfter` reports the refusal's reason, not the cancel's, and resets the document.
- `ReadPayments` rejects negative and non-numeric sums with the argument number.
- An unknown identifier still leaves the "не подключено" text.